The A* exact search is harder to read and maintain than it needs to be. When a node is popped, the check for whether it is stale, a goal, or only back to release children it held back is folded into one nested condition that is easy to misread. While a node is expanded, each child's move, hash and state sit in three parallel buffers kept in step by hand. I want both parts expressed plainly so the next change to holding children back is less risky. The search must behave exactly as before: same nodes expanded, same optimum.

When a node comes off a bucket at level f, the loop currently runs a nested test: if record.heldAt is zero or differs from f, it skips the node when moves + bound is not f, and returns found when bound is zero. Otherwise it goes straight to expand. The meaning is that the node comes up either at its own f or at the f where it parked the children it held back, and only on its own turn can it be stale or a goal. That meaning is hard to see in the negated "heldAt == 0 || heldAt != f" form. I will name the other case directly: it is the held-back turn when heldAt is non-zero and equals f. Then the stale check and the goal check each apply only when it is not that turn. By De Morgan this is the same predicate as before. The order is also the same: the stale check comes first, then the goal check, then expand. So no run changes, and a node popped at its held-back f still skips both checks.

In expand, the children are built into one flat buffer of words_ per child. Beside it, childMoves_ and childHashes_ run in parallel, and all three must be pushed in step and read by the same index. The move and the hash always travel together, so I will hold them as one small record with a colour and a hash, kept in a vector named children_. The flat state buffer gets its own name, childStates_. This keeps the state words contiguous, which matters because the states are hashed and compared against the table. A single struct holding the state inline would not work, because words_ is only known at run time. The prefetch reads the hash from the record just pushed. The second loop unpacks colour and hash together, and it still slices the state at at * words_. That slicing stays right because each pass through the colour loop appends exactly one record and exactly words_ words, or neither.

Edge cases: a node with no eligible colours leaves both vectors empty, as before. Clearing must reset both vectors at the start of each expand. The record is padded out past 12 bytes, but that costs nothing at this scale.

The same tidying fits elsewhere, and it goes with this. The mask-or-edges decision in StateProbe is written in two places, with different limits: the beam-width estimate compares against MASKED_WORDS alone, while the constructor also takes maskedWords into account. I will make one static predicate in StateProbe and have both places call it. The constructor's two loops over blobs, one for neighbour masks and one for colour masks, can become one. The benchmarks repeat building a probe per board, and the tests repeat building square boards, so each gets a small helper. In the holding-back test, the helper passes every pattern; its board set probably differs from the default pattern setting, so I will check that the test still asserts what it means to.

For tests, nothing new is needed in behaviour. What they must pin down is that the search proves the same optimum with and without holding back, and that masks agree with edges at every width. Both existing tests cover this, and they should pass unchanged.